Opening any Jet database, even one stored entirely in clear, currently requires OpenSSL and its "legacy" provider. When that provider is missing, an unencrypted file is refused as "RC4 indisponible", and when it is present, every open pays the cost of starting libcrypto just to read a small table in the header. Files with no encoding key should open without OpenSSL being loaded or even installed. Encrypted files should still be handled as before, with a clear refusal when the OpenSSL library itself cannot be found.

In `SetUpPageDecryption`, the first step after the size checks is to require `LegacyRc4()`. That fetches RC4 from OpenSSL's legacy provider. The code then runs `RunCipher` with `kHeaderMaskKey` over the masked header area, which is 126 bytes for Jet3 and 128 otherwise, starting at `kMaskedStart`. It reads the 32-bit encoding key from the result and wipes the buffer with `OPENSSL_cleanse`. Only after all that does it test whether the encoding key is zero, which means the file is in clear. So OpenSSL sits in front of every file, although most files need nothing from it.

To fix this, I want to unmask the header area without libcrypto. The mask is plain RC4 under a fixed key, over at most 128 bytes. A short local `UnmaskHeader` routine, with the key schedule and keystream written out, is enough to do it in place. I copy the masked bytes into the zero-initialised 128-byte array and unmask them there. OpenSSL is not loaded at that point, so I clear the buffer with `std::fill` instead of `OPENSSL_cleanse`. The buffer still holds the masked database password. I considered keeping `RunCipher` with a lazily loaded library, but that would load libcrypto for every file again, which is the cost I am trying to avoid.

The order of the checks changes too. If `encodingKey == 0`, the function returns an empty setup immediately. Only a non-zero key reaches `LoadLibcrypto()`, and if that fails the function refuses with `kUnsupported` and says that libcrypto.so.3 is not found. The legacy-provider check moves inside the `headerPage[0x14] <= 1` branch that builds the `Rc4PageDecryptor`. Newer encrypted formats then need only the main library, not the legacy module. The Jet3 test (`headerPage[0x14] == 0`) and the 126/128 sizes are unchanged. The key offset `kEncodingKeyAt - kMaskedStart` lies inside whichever size applies, as it did before.

The direct `<openssl/...>` includes give way to `jet/libcrypto.h`. That header probably resolves the EVP and provider entry points at run time through `LoadLibcrypto`. The rest of this file, including `LegacyRc4`, `RunCipher` and the page decryptors, still needs checking so that it only reaches OpenSSL after a successful load. The build's link against libcrypto probably needs revisiting as well.

Tests should cover five things. First, a clear file opens with no libcrypto loaded. Second, for encrypted Jet3 and Jet4 samples, the encoding key read through the new unmasking is the same as before, so those files still decrypt correctly. Third, an encrypted file opened where libcrypto cannot be loaded is refused as unsupported rather than failing in some other way. Fourth, an RC4-era file without the legacy provider still gets the RC4 refusal. Fifth, a truncated header page is still reported as damaged.